ReadCompanyName splits the first line of firma.da0 with its own hand-written parsing. That code duplicates the comma, quote and blank handling that the app layer's input item reader already does. The two can disagree. The company name should be read with the same item rules as every other data file.

Right now InputItemReader sits in quorvel::app under app/input_items.h. ReadCompanyName lives in a file that already pulls in runtime/text_file.h and runtime/number_text.h. It trims leading blanks, handles a leading quote and cuts at the first comma on its own, and it raises ErrInputPastEndOfFile when the file is empty. The reader gives the same item rules: the first quoted or comma-ended item, with trailing blanks dropped. Its readItem throws 62 at end of file.

I could have that file include the app header. It is probably better to move the reader into quorvel::runtime, beside TextFileReader and scanNumber, because it only depends on runtime pieces. The move also lets the runtime layer use it, so ReadCompanyName collapses to building a reader and calling readItem once.

Everything else that uses the reader needs the new include path and the runtime:: qualifier. That covers this data-folder test, the slab catalogue reader with readThrough and nextItem, and probably other files. The existing InputItemReader unit test that sits among the slab catalogue tests should move to a runtime test. It should still pin down comma and line-end splitting, quoted commas, the empty item left after a trailing comma, and the end-of-file error.